The test sources don't follow the project's formatting style. Braced initializers have spaces inside the braces, and some short calls and lambdas are wrapped before the line-length limit requires it. This makes the formatter's output differ from what is checked in. The tests should be laid out exactly as the formatter would write them, so that formatting checks pass and review diffs show only real changes.

The helper `visited` in this test file breaks `positions.any` and its lambda across three lines, though the lambda fits on one line within the column limit. The example-app test passes `{ EXAMPLE_APP_PATH }` with padding inside the braces. The other test files show the same drift: padded initializer lists, a one-statement `TearDown` spread over several lines, long boolean chains broken at narrower points, and array initializers with a two-space continuation indent instead of four. The cause is probably that the configured style has changed, or that the tests were never run through the formatter.

I am running the formatter over the test files and not fixing each spot by hand, since hand edits would drift again. The change is whitespace only: the lambda body, the 240-second timeout and every assertion stay exactly as they are. No new test is needed. The check is that the suites build and behave as before, and that a second formatter pass leaves nothing to change.